When a received room message holds more items than its inflate budget can open, the items past that point are refused and then lost. The message's "seq" is still stored, so nothing ever asks for them again. The user sees only a status note while peers' edits silently go missing. A server that repeats one item many times also spends the whole budget on it and starves the items behind it.

The budget should still bound what one message costs, but it should not decide which items arrive. Whatever a message or reply could not take should be fetched again in smaller parts. A repeated item should cost only once.

Today `oda_ogeleri_coz`, in both its JSON and its `OdaOgesiGirisi` form, walks the list and calls `oda_ogesi_oku` on every entry. Each entry draws on the shared `AcmaButcesi`, and the ones refused only raise `reddedilen`. `gelen_veri_uygula` treats any rise as "message exceeded" and writes `MESAJ_SINIRI_METNI`. It still stores the message's `seq` under the document lock. From then on, nothing knows where the cut happened. The next request starts after that `seq`, so the refused items never come back. Nothing stops the same sealed text from being inflated over and over, either.

I'll fold both list loops into one template, `girisleri_ac`. It records two things. The first is the position of the first entry refused for want of budget, as `ilk_kesik` in the budget. The second is a `std::unordered_set<std::string_view>` of sealed "d" texts already seen, so a repeat is skipped without being opened. The views point into the list the caller owns, so they stay valid for the whole loop. An entry with no sealed text, or a non-object JSON entry, still goes through `oda_ogesi_oku`, which turns it away cheaply. Skipped repeats still advance the position counter, so `ilk_kesik` is the index in the actual "ogeler" list.

I need a rule for whether to ask again, and `yeniden_sorulacak` holds it. If nothing was cut, there is nothing to ask. If the list had only one entry, asking again would return that same entry, which would be refused again, so it stays refused. If a limit was requested and the server sent more entries than that limit, the server ignores the limit, and asking again would loop. Otherwise the next request asks for at most `max(ilk_kesik, 1)` items: as many as fit this time, but never zero. I prefer this over, say, halving blindly, because the cut position is direct evidence of what fits. The alternative of just enlarging the budget would defeat its purpose.

`gelen_veri_uygula` resets `ilk_kesik` first, because the same budget was already handed to `varlik_listesi_isle`. It computes the result, drops `seq` whenever a retry is due so the document stays before the missing items, and counts the message as exceeded only when no retry follows. It now returns `GelenSonucu` so callers can act on it. The JSON overload passes the list length and the caller's `istenen`. The session overload has a subtlety when the list was left out unread (`ogeler_sigmadi`). There I set `ilk_kesik` to 0 and report the count as `SIZE_MAX`, so the rule asks again with a limit of one item. The early return on `durdur` returns an empty result so no retry starts for a room that is gone.

Beyond this file, the header needs the new field, the result struct, and the declaration. The session loop has to fetch the missing items before reading further frames and end the session if that fails. It also needs to reset its silence timer after handling, since fetching can take a while. The paged "al" loop should send `en_cok` and keep `seq` in place when a reply was cut.

Tests should pin down the following:
- A list repeating one sealed text opens it once and still opens the distinct items behind it.
- `ilk_kesik` is the list index of the first budget refusal.
- `yeniden_sorulacak` returns nothing when nothing was cut, for a single entry, and when `adet` exceeds `istenen`; otherwise it returns the cut position, never below one.
- A cut message leaves the document's `seq` unchanged and writes no status note, while an unretried cut still writes `MESAJ_SINIRI_METNI`.
- An unread list leads to a retry limited to one item.